Two tests for the upgrade package maker each carry their own copy of the same lambda. The lambda answers the version-input dialog with a number and then presses "新升级". One test declares it `auto`, the other `const auto`. Apart from that the bodies are identical. If the dialog ever changes, someone has to remember to update both copies. I'd like this one step defined once in the Upgrade test fixture so every package-maker test drives the dialog the same way. The tests must keep checking exactly what they check now.

Right now PackageMakerWritesAFileTheUpgradeThenReads and PackageMakerStopsWhenTheRowsCannotBeSaved each build a local `newVersion` lambda that captures `maker` by reference. It arms `whenModal` with a handler that casts the widget to `TfrmVesionInput`, asserts the cast worked, types the number into `edtNewVersion`, and asserts that clicking `btnOK` succeeds. After that it asserts that clicking `maker.btnNew` succeeds. The first test calls it with "1.5" and "1.6". The second calls it with "123456789", which is deliberately too long for the version column, and later with "2".

The two copies are pure duplication. Any later package-maker test would probably copy it a third time. The natural home is the `Upgrade` fixture, which already derives from `LoginTest` and holds shared setup. A lambda can't be a class member the same way, and capturing `maker` stops working once the helper no longer sits in the test body. So I'll make it a protected static member function that takes the `TfrmCreateUpgrade&` and the version string explicitly. It uses no fixture state, so static fits. It stays `void` because the gtest ASSERT macros only work in functions returning void. That also means a failed ASSERT inside it returns only from the helper, not from the test. That was already true of the lambda, so behaviour is unchanged. The inner `whenModal` lambda still captures only `number`, the same as before.

I prefer this to a free function in the file's anonymous namespace because it keeps the helper scoped to the fixture whose tests use it. The explicit `maker` parameter also makes it obvious which form's button gets clicked.

No other code needs to change. `whenModal`, `typeInto` and `click` are already called unqualified inside the lambdas, so they should resolve the same way from a member of the fixture, though I'll check they aren't local to the test bodies. Each call site becomes `newVersion(maker, ...)`. The tests' assertions stay as they are: three records and UpgradeID 3 after two new versions, two records after the oversized one, and one record after the delete before adding "2". Those assertions are what confirm the refactor kept the behaviour, so all I need is for both tests to still pass.